The test where printing from the preview confirms with the PDF's name is unreliable. The preview builds its pages on a worker thread while the window's event loop keeps running, so the scripted print can start before the pages are ready. The test should wait until the preview is actually built.

Right now the test `ImprimirDaPreviaConfirmaComONomeDoPdf` uses `AoMostrarPrevia` to queue a zero-delay `QTimer::singleShot` on the preview. That callback sets the printer's output file name and then answers the print dialog. Building the preview runs on a worker thread with the window's loop spinning, so the zero-delay callback can fire while `JanelaPrevia` is still mid-build. `pPintar` is also being changed to ignore a request that arrives while `pintando_` is set. An early print request could therefore be dropped, or could race with the build.

Instead of a single-shot, I'll use a repeating `QTimer` with the preview as its parent, firing every 5 ms. It returns early while `fPaginas()` is zero and stops once pages exist or after 2000 ticks, which is about 10 s. Only then does it set the file name and drive the dialog. The tick cap keeps the test from hanging if the build never finishes; the assertions will then report the failure. Capturing `espera` and a mutable counter keeps all of this local. Parenting the timer to `j` means it is cleaned up along with the window.